The hashing embedder's raw vectors (384 values per text, before normalisation) are still computed in Python, which is probably slow for a large batch of texts and holds the interpreter lock the whole time. I want quorvex._engine to offer a function that takes a sequence of str and returns those vectors for every text, in order. It should give the same result as the embedder's current rules: case-folding, and, when a text has any non-ASCII character, non-word characters replaced by spaces. It should release the interpreter lock while it computes, and it should reject bad input the same way write_lexical_index already does.

Today the module has one function that accepts a batch of texts, write_lexical_index. It does its own conversion inline. It turns the argument into a fresh list with PySequence_List, refusing a bare str. It then takes each item's UTF-8 with PyUnicode_AsUTF8AndSize into a vector of string_view and builds the index inside without_gil. The private list matters. It keeps every str, and with it the UTF-8 buffer the views point at, alive while the lock is released.

The embedder function needs exactly that conversion. Copying the loop a second time would let the two error paths drift apart. So I'm moving it into the argument helpers as convert_texts(value, name, held, out). The caller owns the PyRef that holds the list, so the views stay valid as long as the caller keeps it. Failures go through raise_argument_error with "expected a sequence of str". The old inline code spelled the message as "argument 'texts': expected a sequence of str". I still need to check that raise_argument_error formats it the same way, so write_lexical_index's TypeError text doesn't change. When an error is already set, for instance from a str containing surrogates or from PySequence_List itself, the helper returns false and leaves that error alone, as the inline code did.

The new module function binds a single "texts" argument and converts it with the shared helper. It calls quorvex::hashing_vectors from embed/hashing_vectors.hpp under without_gil and gets back a flat vector of double. I return those doubles as a bytearray of native-endian float64 rather than a list of floats. A list would create 384 Python objects per text while holding the lock, and the Python side can view the buffer directly with memoryview.cast or numpy.frombuffer. I chose a bytearray over bytes because it is mutable, so a numpy view of it stays writable. That is probably useful if the caller normalises in place. Normalisation stays with the caller, and the docstring says plainly that the vectors come before it. The docstring also records the preprocessing, so nobody has to guess which texts are cleaned: each text is case-folded, and if it contains any non-ASCII character its non-word characters become spaces, with every non-ASCII character counting as part of a word.

A few edge cases. An empty sequence yields an empty vector, whose data() may be null. PyByteArray_FromStringAndSize accepts a null pointer with size zero, so the result is an empty bytearray. A str passed directly, a generator (which is not a sequence), or a non-str item raises TypeError before any work starts. The header comment should now say that the module also serves the embedder, and that its free functions, not only PirEngine's methods, release the lock.

Beyond the helper's declaration next to the other converters, the Python embedder probably needs to switch over to this function, and any type stub for the module should gain the signature.

Tests should pin down several things. The bytearray's length must be 384 × 8 × the number of texts. The values must equal the Python reference embedder's output for ASCII text, mixed-case text and non-ASCII text, including punctuation next to non-ASCII characters. An empty list must give an empty result. Passing a str, a list with a non-str item, or a str with a lone surrogate must each raise the expected error. write_lexical_index must still write the same index and raise the same message for bad texts now that it uses the shared conversion.